The wheel over the tray icon does nothing. Over the position bar in the window the wheel already turns the volume, one step per notch, and shows the new level as a tip. The same should work over the tray icon, so the volume can be changed without bringing back a hidden window. It has to work with both kinds of tray: a StatusNotifierItem host and an XEmbed tray. It also has to cope with the different ways hosts report a scroll. A sideways scroll should leave the volume alone. Tests should prove this end to end.

Today the tray shell passes on only activation, double click and context requests. The only place the wheel changes the volume is the form's event filter on ProgressBar1. That filter divides the vertical angle delta by QWheelEvent::DefaultDeltasPerStep, adds notches times kVolumeStep to the controller's volume through RunHandler, and shows a "Volume N%" tooltip. I'll move that body into a TurnVolume helper that takes the tip position and owner. The bar then calls TurnVolume, and the tray gets a new OnWheel callback that calls it at QCursor::pos() with no owner widget.

Each tray kind needs its own route in. In an XEmbed tray the icon window passes its wheel events to the QSystemTrayIcon object, so an event filter installed on icon_ can catch QEvent::Wheel. For a StatusNotifierItem, Qt's own item object answers the Scroll method and throws it away. One way is to export a StatusNotifierItem of my own, but that means doubling everything Qt already registers. I'll use QtDBus's spy hook, qDBusAddSpyHook, instead: it sees every incoming method call on the main thread before delivery. The hook is installed once, through a function-local static. Since the hook is a plain function, it reaches the shell through a single QPointer, which means one icon per program.

Hosts disagree on units. Some send 1 per notch and some send 120, as Qt counts it, so the conversion treats anything at or above DefaultDeltasPerStep as whole steps and anything smaller and nonzero as one notch in its sign's direction. A zero delta should do nothing. The orientation string should be compared without regard to case, and only "vertical" counts. The hook should also check the interface, the member and the "is" signature before it reads any argument.

The tests go in the tray tests. The fixture needs to read the real volume from outside, so I'll query the MPRIS Volume property with gdbus, take the number between angle brackets, and return -1 when nothing matches. A helper waits until that value comes within 1e-9 of a target. The StatusNotifierItem test starts from 1.0 and sends one Scroll of -120 "vertical", which should bring the volume to 0.95. It then sends two horizontal scrolls that must change nothing, then "Vertical" with -2 and "vertical" with -1, each counting as one notch, ending at 0.85. Those targets fit a step of 0.05; kVolumeStep still needs a look to make sure that is its value.

The XEmbed test waits for the icon and moves the pointer onto it with xdotool. It clicks button 5 three times and button 4 once, which should leave the volume at 0.9. Both tests print the volume read when they fail, so a failure shows how far off the level ended up.